The progress-bar timing constants on GrowHost are named FirstDraw and Redraw. These names read like actions, not durations, so nothing at a call site says that one is the delay before the bar first appears and the other is the minimum gap between redraws. They should carry names that say they are time spans, with the same 1000 ms and 200 ms values and the same behaviour.

GrowHost declares two static constexpr milliseconds: FirstDraw at 1000 and Redraw at 200. firstDrawDelay() falls back to FirstDraw when DLA_GROW_PROGRESS_AFTER_MS is unset, empty, not a whole number, or negative. processPendingMessages skips drawing until the first-draw delay has passed. Once the bar is shown, it also skips any redraw that comes sooner than Redraw after the last one. In that comparison, "now - lastDrawn_ < Redraw" reads as a time compared against an event, which is confusing. I am renaming the constants to FirstDrawDelay and RedrawInterval. I prefer that to adding comments at each use, because the name travels wherever the constant is used.

This is only a rename. The values, the environment parsing and the strict less-than comparisons all stay as they are. The header's doc comment names FirstDraw, and so does the comment above firstDrawDelay(), so both need updating. I also need to search the project for any other uses, such as tests that read GrowHost::FirstDraw or Redraw, and change those too, or the build breaks. No new test is needed. If any test depends on the default delay, it should still see 1000 ms.